The code puts a function's opening brace at the end of the signature line. That is inconsistent with the brace style we want: function bodies should open on a line of their own. Control-flow blocks, class and namespace openers, and lambdas should keep their attached braces. Short one-line accessors and empty one-line constructors should stay as they are. The change must apply uniformly across the service sources so new code and old code read the same. It must not change behaviour, and running the project's formatter afterwards should leave the files untouched.

Every function definition in this file currently opens its body on the signature line. That covers the helpers in the anonymous namespace: waitFor, addressOf, drainBeforeClose and refuseUnanswered. It also covers the BoundedStream members, such as startRequest, is_writable, read, write, the two address getters, timeLeftMs and fill, and the GuardedServer members bindTo, currentRefusal and process_and_close_socket. The same pattern runs through the other service sources: the text helpers, the password and token code, the request logging and the page handlers. The one thing we want different is where a function's opening brace sits. It should go on the next line, at the indentation of the signature.

I don't want to do this by hand. Hand edits drift, and the next contributor would fall back to the old habit. I'd rather adjust the project's formatter configuration so that only function braces wrap, and then reformat the sources with it. That keeps the rule enforceable and makes the whole change mechanical, with no behaviour to reason about. Probably the setting is the brace-wrapping option for functions alone. It should not be a wholesale switch to a different brace style, which would also wrap `if`, `do`, class heads like `class BoundedStream : public httplib::Stream {` and namespace openers. None of those should move.

The subtle cases are the short ones. Inline one-liners inside classes must stay on a single line, namely hasBufferedInput, is_readable and socket. So must the out-of-class empty constructor `GuardedServer::GuardedServer(Limits limits) : m_limits(limits) {}`. The BoundedStream constructor is different: its initializer list already sits on its own line, so it cannot collapse. Its empty body becomes an opening and closing brace on separate lines. In the header that declares AttemptLimiter, the constructor's initializer list fits within the column limit once joined. It moves up onto the signature line, with the empty braces below. That looks odd at first, but it is what a consistent rule produces, and I'd accept it rather than special-case it.

Lambdas must keep their attached braces. Examples are the `decode` lambda in parsePairs, the byte accessor in utf8SequenceLength and the call_once body in PasswordHasher::verify. Multi-line signatures such as logRequest, whose parameter list wraps, should get the brace on its own line after the last parameter line, not after the first. Comments directly above functions, like the notes on drainBeforeClose and refuseUnanswered, stay attached to their functions.

Beyond the configuration itself, every source file that the formatter touches has to be reformatted in the same change. Otherwise the tree is half in one style and half in the other. The Qt-side header with the two recordText overloads belongs to this too, so it needs to go through the same pass. I'd still look over any remaining directories the formatter is pointed at, in case some file was excluded from earlier runs.

Since nothing semantic changes, there is no new unit test to write. What has to hold is that the build succeeds and the existing tests pass unchanged. Beyond that, a formatter run in check mode over the tree should report nothing to change. That check is the real guard: if CI can run it, it pins the style so a reverted brace shows up immediately instead of accumulating again.